A four-byte GB18030 character must count as one key at the menu. Input read through the buffer already does this. Input read from a terminal the program drives itself must do the same, so both paths need to follow one rule rather than each judging it separately.

Today `next_menu_key` decides this inline. It peeks the first byte and checks three things: the encoding is GB18030, the byte is at least 0x81, and `next_character_length()` is 4. If all hold it advances four bytes, otherwise one. That works only over the input buffer. The terminal key reader receives bytes one at a time with read-ahead, so it cannot call the buffer's helpers. I will move the rule into a template in the characters header that takes a `byte_at(n)` callable. The buffer side can pass `peek_at`, though I still need to confirm it returns a negative value at the end. The terminal side can pass its own peek, which waits.

The template grows a prefix up to `kMaxCharacterBytes` and asks `check_character` about it. It stops at the first answer that is not incomplete. It returns 4 only when that answer is complete at exactly four bytes; every other case returns 1. Because an ASCII byte is already complete at length 1, the explicit 0x81 test is no longer needed. Other encodings return 1 without reading ahead at all. Tests should pin down these cases:
- a four-byte character gives 4
- a two-byte character gives 1
- an invalid second byte gives 1
- a sequence cut off at the end of input gives 1
- UTF-8 gives 1